The feedback page address always starts with a hard-coded "http://", while the web and material hosts each have their own scheme setting. Feedback should get a scheme setting of its own, defaulting to http, so it can move to another scheme without a code change.

Today FeedbackViewController::feedbackAddress reads kFeedbackHost from Settings and prepends "http://" itself. Web and material already pair a host key with a scheme key, but each caller probably still joins the two by hand. So I add a kFeedbackScheme key with a default of "http" in the Settings constructor. I also add an origin(schemeKey, hostKey) helper on Settings that returns "<scheme>://<host>". Putting the join in one place beats copying another scheme lookup into the feedback code, and other callers can move to the helper later.

An edge case is an empty scheme: a settings file or a run-time set() may clear it. In that case origin falls back to "http", not a bare "://host". The feedback caller then builds its query string after the origin exactly as before. A test should check the default feedback address, an overridden scheme, and an empty scheme falling back to http.